The limiter only behaves correctly at the rate it was constructed for. When the host sets another sample rate, the 5 ms look-ahead and the 50 ms automatic release keep their sample counts from construction, so both times shift with the rate. The output can also go above the threshold times the output gain. Both times should hold at every rate, and the output should never exceed that ceiling.

Today the constructor computes autoReleaseFall from sampleRate and then calls setLookAhead, which sizes the look-ahead as 0.005 * sampleRate + 1 samples and sets windowLength and the history buffer. setSampleRate forwards the rate to FXModule and to the lookAhead delay and calls recompute, but it never redoes either calculation. The old comment even says both "stay in samples at every later rate", so at 96 kHz the look-ahead lasts about half as long in time and the release falls faster. My fix is to move the autoReleaseFall calculation into setLookAhead and call setLookAhead from setSampleRate before recompute. Then one place derives every rate-dependent length, and the constructor still gets the same values. setLookAhead reassigns history, so a rate change clears the window. That is fine when the rate changes during setup. I still need to check that the lookAhead delay's own length stays in step with windowLength.

The gain from peaks can let a sample slip past the ceiling, for example right after a rate change or while the gain is still settling. So in processChunk I clamp each channel to plus or minus threshold * outputGain * outputScale. That keeps the ceiling a hard bound and leaves the gain curve alone. A test should run noise through the limiter at two rates and check two things: the look-ahead delay and release time match in milliseconds, and no output sample goes past that ceiling.